A script run in batch mode can go on for as long as it likes, because a time limit given with --timeout does not stop it. A script that hangs or runs too long should be cut off once its allowed time is over. It should be reported as timed out so the rest of the batch can continue.

Today runScriptLines just reads line after line until the window asks to close or the script ends. Nothing in it knows about a deadline. The session carries its parameters and out folder loose, and I am gathering them into session.surroundings with a deadline next to them. That means inFrame, placeholdersOf and the DataStepRun construction all reach through surroundings now. The deadline is probably an optional steady_clock time point, and an empty one means no limit.

I check the deadline at the top of each line, inside the try, before sessionStep runs. Once steady_clock::now() is past it, I throw ScriptTimedOut with "timed out: the time --timeout allows is over". Checking per line and not through a watchdog thread keeps everything on the script's own thread. The catch side still needs a look, to be sure ScriptTimedOut is reported with its line and not folded into an ordinary fault. A single line that blocks still overruns. A test should run a script with a past deadline and expect the timeout message, and another with no deadline that runs unchanged.